Several source files each define their own small helper for ASCII case folding: lowercasing a char or a string, comparing without case, finding text without case. The copies drift, and one of them lowercases the whole haystack just to search it. We want a single shared set of case-insensitive ASCII operations that every caller uses.

In this file an anonymous-namespace Fold lowercases A–Z. It feeds the FNV-1a hash in FoldedHash and a hand-written length-plus-loop compare in FoldedEqual. The file also defines AsciiLower, which the link-classifying code elsewhere calls. Once the shared header platform/ascii_case.h exists, I include it here. The hash then folds each byte with ToLowerAscii(char), and the equality delegates to EqualsIgnoringAsciiCase. I drop Fold and AsciiLower, and the callers switch to ToLowerAscii(string_view).

The hash must stay consistent with the equality. Both have to fold only ASCII letters, or equal keys could land in different buckets. So the shared ToLowerAscii has to behave exactly like Fold, and bytes at 0x80 and above must pass through unchanged. EqualsIgnoringAsciiCase needs to reject strings of different lengths, as the old loop did. Removing AsciiLower also means any other user has to move to the new name, and its declaration in the header probably needs to go too; that still needs a look.

A test should pin down a few things. Mixed-case keys must collide in the hash and compare equal. Strings that differ only in length must not compare equal. Non-ASCII bytes must not be folded.